In the dark style, the reading window's popovers are drawn black, the same black as the window beneath them. Opening the reading options from the rich-text toolbar button shows a list whose background, between and beside its rows, is black, and so is its bar. The popover does not stand apart from the page, and it does not match how dark mode normally lifts sheets and popovers onto a lighter grey. Popovers and sheets should show their system backgrounds, and the bars inside them, in that elevated grey. A controller that covers the whole window should stay black.

Right now every system colour resolves through the view's trait collection alone. Both `cssColorIn` and `boxStyle` call `resolvedColorWithTraitCollection`. `applyBarBackground` does the same through `appearance.resolvedBackgroundColor(traits)`. Nothing in the traits says whether a view lies in a popover or sheet, so in the dark style `systemBackgroundColor` becomes black everywhere, and a popover merges with the window. The missing fact is the presentation level. I'll put it in a shared helper, `resolvedColorInView`, in an elevation header. It looks at where the view sits and picks the elevated grey (28, 28, 30) for form sheets, page sheets and popovers, and keeps black for full screen.

I could add an elevation trait to the trait collection instead. But the traits pass through many paths, and a resolver that takes the view keeps the change local. The renderer's CSS helpers and the bar code only need to switch to it. Bars need care. A bar with an explicit background colour resolves that colour, and an opaque bar falls back to `systemBackgroundColor`; both must resolve in the bar's own view so they match the sheet they lie in. Other bar styles can keep the trait-based resolution.

A unit test should present a controller in each modal style. It should resolve `systemBackgroundColor` and `systemGroupedBackgroundColor` in a nested subview and expect grey for sheets and popovers and black for full screen. It should also check that the label stays white and the root's background stays black. In the program test, I'll write preferences.json with `userInterfaceStyle` 2 before startup, open putty.chm, and click the `format-text-rich-symbolic` button. Then I'll count the near-black pixels of the popover's scrolled window and require fewer than a twentieth. I'll wait until the deadline, because drawing takes time.